Sending a parameter document that changes nothing still rewrites the project file and reports "saved". The project file should stay byte for byte as it was, and the message should say it is unchanged, whatever the user's level.

Today the set command calls SetParameters on the DTM. If the DTM takes the document, the command calls frame_->saveInstance(kProjectSystemTag) without condition and prints "saved" plus the project name. saveInstance asks the DTM to WriteProperties into a fresh bag, puts it in the store and writes the file. So a document that sends back the values the instance already holds still touches the project file. The DTM already reports "The parameter document changes nothing", yet the command then claims a save.

I take the instance's saved form before SetParameters and hand it to saveInstance. saveInstance compares the freshly written bag against it and skips the put and save when they match, returning whether it wrote. I compare serialized bags rather than rely on the DTM's "changes nothing" message, because the bytes are what the file receives. The bag-writing code moves into a shared savedForm so saveInstance, the new instanceSavedForm and the existing snapshot helper all use one way of producing the saved form. The output then says "is unchanged" in place of "saved". The test loops over observer, operator and maintenance, reads project.qdv before each call and checks that the file is identical afterwards and that the output names it unchanged.